A member that announces a short expiry for its session and speaks only when we ask it to acknowledge can lose its session through no fault of its own. The outbound channel asks all members to acknowledge only at a fixed interval of about two seconds, so such a member stays silent for longer than its own expiry. Requests to acknowledge should come often enough, well within the shortest expiry any active member announced. A member that joins with a short expiry should get them at once, without waiting out the current interval.

Today the outbound channel keeps a single countdown, m_MakTimer. When it reaches zero, StartWrapper resets it to MAK_INTERVAL_MS, 2000 ms, and sets the MAK range of that wrapper to every member, bxSDT_FIRST_MID to bxSDT_LAST_MID. OnTick only counts it down. So no member is asked to acknowledge more often than every two seconds. A member whose session expiry, times 1000, is under that, and which only answers our requests, can go silent past its expiry between two requests. The interval ignores what members announce.

I'll keep the interval in a member, m_MakInterval, and work it out from the members in a helper, MakIntervalForMembers. It starts at MAK_INTERVAL_MS and takes the minimum over members that are in WAIT_FIRST_ACK or CONNECTED with a non-zero m_Expiry. For each such member it uses half the expiry, which leaves room for a lost request and for the time the answer takes. Members in other states, or with no announced expiry, don't count. A floor, MIN_MAK_INTERVAL_MS of 100 ms, stops a tiny expiry from making us send requests to acknowledge in every wrapper. StartWrapper then reloads the timer from m_MakInterval instead of the constant.

I could recompute the interval only when a member joins or changes state, but that means hooking several places, and leaving is easy to miss. Recomputing at the top of OnTick is a loop over m_Members and needs no bookkeeping. It also catches a member as soon as it reaches WAIT_FIRST_ACK. Right after recomputing, I clamp m_MakTimer down to the new interval if it is higher. That way a member that just joined with a short expiry doesn't wait out the rest of a two-second countdown. When that member leaves, the interval rises again but the running timer is not raised. It just runs out at the shorter value, and the next reload uses the longer one, which does no harm. The new member and the helper also need declaring in the header, with a comment on why the interval exists.

A test should use the manual clock in small steps and Connect a member with a short expiry. It should check three kinds of member. One sends its own keep-alive every 2.0 s, one answers only our requests to acknowledge, and one goes silent. The first two must keep the session for a long run, and the silent one must be lost after a bounded time. The test should also check that wrappers carrying our request include the member's MID in their MAK range. Some existing expiry tests also step the clock to just past the expiry, Tick(11) instead of Tick(10). They check that a member silent for no longer than its expiry stays connected, and that one silent for longer is lost.